The end-to-end search model only covers small searches. It stops with an exception past a fixed position budget and knows only "solved" or "no success". So any input that fills the program's state table, such as the cub0.txt example, cannot be checked against the model, and its table-full report is never predicted. The model should follow the search all the way to the real table limit. It should report the same three outcomes the program does, predict the table-full report, and expose every stored record in order. Then tests and fuzzers can hold the program to it on full-size runs.

Today the model keeps one full stickers array per record in a vector, plus a second copy as the key of a std::map that gives the first record holding each position. enter() first applies the visited rule and then checks the record count against maxPositions, which defaults to 50000. Past that it throws std::length_error, and the header says outright that the model is not meant for big searches. Its outcome enum has only kSolved and kNoSuccess, and it returns just a path and a stored-position count. So the program's table-full behaviour cannot be checked at all, and the records themselves are not exposed for comparison.

I want the model to run to the program's real limit, 1,048,575 stored positions, and to use the program's own SearchOutcome with kSolved, kTableFull and kExhausted. Raising the budget alone won't work. At that size, two copies of a 54-int array per record, plus map nodes, is far more memory than a test helper should use. Instead I'll pack each record at 4 bits a sticker into four 64-bit words. That is 216 bits, so it fits, as long as every sticker code fits in a nibble, which pack() assumes by masking with 0xF. I'll store only the packed form, both in the record vector and as the key of an unordered_map, hashing the words with a small mixing hash. A std::map keyed on packed arrays would also work, but hashing is cheaper at a million entries. Records get unpacked on demand: when a node expands, and through ModelledSearch::record(index), with recordCount() giving the number of records.

The order of the rules matters. The program's header puts the table-full check first: with stateCount at the limit the node is refused before the visited test. So in enter() the limit check comes before the visited lookup. When the table is full, enter() sets tableFull_ and returns without storing anything. I won't stop the loop early. Every later node is refused the same way, the open nodes run through their nine moves and pop, and every path slot ends holding 8. That matches what the program says its path holds after a non-solved outcome. The run ends with kTableFull if solved_ is never set but tableFull_ is, and kExhausted otherwise.

Some edge cases need care. The start cube goes through enter() like any other node, so a solved start still ends as kSolved without taking a path slot. The visited rule compares against records 0 .. stateCount - 1 and leaves out the record stored last. Keeping the smallest index per position, which emplace does by never overwriting, makes "found index below stateCount" exactly that test. The start is not refused against itself, because at that point stateCount is 0.

Other pieces move with this. The header drops maxPositions and storedPositions, gains the record accessors and the limit constant, and includes the shared outcome and cube-model headers. Stickers and afterMove now come from the model namespace. modelledReport switches over the three outcomes and calls tableFullReport for a full table, so the expected-report include moves into this source file. I'm making run() rvalue-qualified so it can move the result out. Callers of the old signature or of ModelOutcome probably need updating.

Tests should run a table-filling input like cub0.txt through both the model and the program. They should pin the kTableFull outcome, a record count of the limit plus one, the records matching the program's in order, and a path of all 8s. A small solvable input should check the path. One more test should cover a position equal to the last stored record, which must not count as visited.